The operator panel used by the command-line tool only works for that tool. It reports ports that fail to open straight to stderr, and it handles the stop request itself. Any other front end without a window, such as a provisioning run, cannot reuse it and would need its own copy. The shared command, serial-line and text helpers also sit in the global namespace with the rest. The panel should serve any windowless front end, with the caller choosing where messages go and when to stop. The command-line subcommands must behave exactly as before.

This file turns a parsed subcommand into the operator's choices and the values it means to write. Choose takes a ConsolePanel and sets IDs, line setting, key count or mode on it. It then returns one of RunSetModuleIds, RunSetBaudRate, RunSetKeyCount, RunSetModuleMode or RunFactoryDefault. Wanted builds the expected WrittenValue list using TwoDigits and kLineSettings. kFactoryValues uses kDefaultLineSetting for the line setting. All of these names are unqualified because they currently live in the global namespace.

The panel is becoming ScriptedPanel, derived from commands::OperatorPanel. It is built on a commands::Connection, whose scan result starts its line-setting list. Port problems go to a handler that does nothing by default, and a stop check the caller sets is asked during Wiegand processing. I considered keeping ConsolePanel and adding a second panel for provisioning, but that would duplicate everything the panel does to mirror the window. Moving the command-line specifics out to the caller is cleaner. The operations now live in commands::, the line settings in serial::, and TwoDigits in text::, so this file has to use those names. I prefer spelling the namespaces out over using-declarations, because it makes clear where each piece comes from.

Only the signature and the names change here; the logic does not. SetId without a second ID still adds the module's current id2 when modeIndex is 0. SetMode still falls back to module.rs485Index when no RS-485 index was given. Factory default still writes the same five values. module_state.h probably is not needed here any more. I still need to confirm that ModuleSettings, ModeName and Rs485Name reach this file through the remaining headers, and whether those functions moved into a namespace too. Whoever constructs the panel for the command line now has to pass the connection. It also has to install a port-problem handler that prints to stderr and a stop check based on the stop request, since the panel no longer does either. That wiring needs a look wherever the panel is created.

A test should pin down that each subcommand's Wanted list is unchanged. That covers the two-digit IDs, the one-reader id2 carry-over, the line-setting string taken from serial::kLineSettings at the chosen index, and the factory list ending in serial::kDefaultLineSetting. A test should also check that Choose still returns the matching operation. It should further confirm that a port that fails to open is still reported on stderr for the command line, and that a stop request still ends processing after the current cycle.